The difference-options header includes the LZMA2 block writer header only to spell its default dictionary cap, and the container and LZMA2 writer defaults depend on the same constant. I want "no caller-imposed dictionary limit" expressed without that coupling, with compressed output unchanged.

Today every `maxDictionary` default is `kLargestDictionary`: in `writeLzma2Block` (both overloads), `writeContainerFrame`, `writeDifferenceStreams` and `DifferenceOptions`. `disassembledContainer` and `plainContainer` also pass it explicitly. The parameter is described as a bound on compressor memory, so the plain "no bound" value, 0xFFFFFFFFu, says the same thing. With it, the difference header no longer needs `lzma2blockwriter.h`. I could instead move the constant into a small shared header, but that keeps the dependency in another form and still ties callers to one specific size.

This only keeps output the same if `writeLzma2Block` treats `maxDictionary` as an upper bound. It should take the smaller of the bound and the dictionary it would pick anyway, never use the value directly. I need to check that. I also need to check that any memory estimate that multiplies the dictionary uses the clamped value, so 0xFFFFFFFFu cannot overflow it. Any file that got `lzma2blockwriter.h` indirectly through the difference header probably needs its own include now. A test should show that compressing with the default and with an explicit `kLargestDictionary` gives identical bytes, and that a smaller cap is still honoured.